Changing a password and signing in to the same account from another workstation can collide. If the account still holds its password in plain text, a sign-in with the old password re-hashes it. The password change then refuses with "wrong pair" even though the old password was right. In the other order, that sign-in can overwrite the new password with a hash of the old one, and the person who changed it is still told it changed. Whichever write lands first, the new password must stay and the change must be reported as done. Signing in to an account deleted meanwhile should say the user is gone.

Right now `logIn` checks the typed password against the row it found. If `PasswordHash::needsRehash` says so, it writes a fresh hash with an update keyed only on `id`. Later it sets `ver` to "1" with an update keyed on the user name as the row held it. `Label3Click` hands the change-password window the stored `ps` value, which may be a hash or plain text. `Tchange_pass` then updates only where `ps` still equals that value. This causes two failures. First, a sign-in elsewhere re-hashes the same old password, so the stored value no longer matches what the window holds and the change reports `ChangePassWrongPair` for no reason. Second, a sign-in that verified the old password before the change, but writes after it, replaces the new hash with a hash of the old password, and the change is silently lost.

I'll move both writes into one place that runs under the account's lock keys. The sign-in side sets `ver` by `id`, and its success tells me whether the row still exists. The rehash is written only where `ps` still equals the value that was verified, so it can never clobber a newer password. The hash itself is slow and needs no row, so I compute it before taking the keys. For the password change, comparing raw stored strings is the wrong test. The window should keep the old password the user typed. Under the same keys, the change reads what is stored now and verifies the typed password against it, so a re-hash of the same password still passes. The result has three cases: done, gone, or wrong pair.

Because of that, `setAccount` takes the typed password instead of the stored one. `Label3Click` must read `ui->ps` before clearing it, and `backToLogin` clears the kept password. A row deleted between lookup and sign-in now gets `UserGone` and the sign-in stops. The version query for the admin row stays where it is. The old `stored` name variable goes away, since nothing uses it once `ver` is set by `id`.

The test uses a second workstation signing in with "old" on a plain-text account while the window changes it to "new". It covers both orders: the sign-in verifies, then the change, then the sign-in writes; and the sign-in writes its hash first, then the change. In each case the changer must see `PasswordChanged`, and the stored value must verify "new" and not "old".